Screen reader users cannot follow the fight screen. The controls in a window or picture box are read in the order they are stacked for drawing, not the order a sighted player reads them, so the screen sounds jumbled. When a label's caption changes, assistive technology is not told, so updates such as the running commentary go unheard. A screen reader also cannot find where a label's characters sit on screen. The energy scales carry no value a screen reader can report. The fight should be followable by ear, in a sensible order, as it happens.

Today the inside of a window and of a picture box is a plain QWidget, whose children are reached in creation and stacking order. The Form builds controls in definition order and then raises them in reverse, so the first listed ends on top. That order is right for drawing and wrong for reading. Label::setCaption stores the text and calls update(), and nothing more. wrappedLines builds a QTextLayout without positioning its lines, so nothing can map a caption offset to a place on screen. A label used as an energy scale is only text.

I want a dedicated container type, Client, that keeps an explicit reading order. I hold it as QPointers, so a control deleted later drops out quietly, and readingOrder() skips entries that no longer have this Client as parent. Any children left out of the set order follow in child order. The Form works out the order from where the definition lays each control out: top-left for most controls, the first end for a line. It does not use current geometry, because the fight's markers move along their scales and would otherwise reshuffle. A stable sort on (y, x) keeps definition order for ties. The PictureBox and the Form both expose Client* instead of QWidget*, so callers that add children or set a reading order get the type directly. The accessible interface that consumes readingOrder probably sits in the accessibility module and still needs a look.

For labels, setCaption sends a text-update event carrying the old and new text. It also sends a name-change event, but only when no accessible name is set, since the caption is then the name. I skip all of this when QAccessible is inactive, so no interfaces are created for nothing. I factor the layout into layOut, which places each line below the previous one, so that wrappedLines, characterRect and offsetAt all agree with painting. characterRect returns an empty rect for an offset outside the caption, and offsetAt returns -1 where no character is drawn. Taking the min and abs of cursorToX handles right-to-left glyphs. The gauge is an optional value, minimum and maximum. It changes nothing drawn and announces only when the value actually differs.

Tests should pin down the reading order for controls laid out out of stacking order, including ties and picture-box children. They should check that characterRect(0) falls inside the text box, that offsetAt round-trips with characterRect, and that out-of-range offsets give empty results. They should also check that wrappedLines is unchanged, and that setCaption with unchanged text stays silent.